quillory-sync cannot sync to a device app that requires pairing. The run fails, and there is no way to give it the code the device shows. Users need to pass that code once on the command line with `--pair CODE`. They can do this either alone or together with the usual playlist arguments. The tool should remember the pairing so that later syncs to the same device work without a code. When a device needs pairing, when a code is wrong, or when no code is open, the tool should exit with a distinct status and say how to pair.

Today the test harness starts quillory-sync with `TMPDIR` pointed at the fixture's temporary folder, `XDG_CACHE_HOME` pointed into the fixture's home, and `QUILLORY_LIBRARY` removed. It does not set `XDG_DATA_HOME`. Once the tool keeps pairing keys under `~/.local/share/Quillory/pairings`, a test run would write into the real user's data folder and could see keys left there by earlier runs. So the first step is to point `XDG_DATA_HOME` at the fixture home's `.local/share`, next to the cache, which lets the test look in that folder afterwards.

The behaviour itself lives elsewhere. The option parser has to accept `--pair` with a value and strip spaces and dashes from it. The help text gains a usage line plus exit statuses 11, error_pairing, and 12, error_downgrade. `main` has to pair before it touches the library, print "Paired with …; later syncs need no code." on success, and stop at that point when no playlists are named. The connection dialog gets a matching code field.

I want one end-to-end test that walks a device fixture with pairing turned on through the whole life of a pairing. The code is issued before any run, and the runs go in this order:
- A plain sync must exit 11 and report that the device needs pairing.
- A pair-only run with the wrong code, written as "1234-5678" so the dash stripping gets exercised, must exit 11 with "the pairing code was not accepted".
- A sync that carries the right code must exit 0, say it paired, and go on to sync in the same run, not stop after pairing.
- A plain sync after that must succeed and print its summary, with no code given.
- Reusing the old code must exit 11 with "no pairing code is open", because the device no longer has an open code.

Every failing run with status 11 should also point the user to `--pair CODE` on stderr. A table of runs keeps this readable and lets each failure report its own output.

Afterwards, the playlist file should be on the device once, and `syncmedia` should have been sent 7 times in total. That count pins down that the second sync found everything already there and sent nothing again. Exactly one key file should exist in the pairings folder, which shows the key was kept, and kept only once. The test goes in its own anonymous namespace block after the existing tests, and it needs `QDir` to list that folder.